In the main window, clicking a project whose right names a team role (a right above 0) starts the program at once, without choosing a role. The project's role file keeps whatever role was stored last, which may be another employee's. The role should be chosen first. With one role it is taken without asking, and with several the user picks one. With none, or if the role file can't be written, the start is refused with a message. The tests need to drive all of this.

Right now imgProjectClick ignores the button's tag and calls LaunchProgram with the hint plus ".exe". The main window is getting the team-role window, Tfrm_AH120, which fills the granted roles and writes the chosen one into the project's role file. It is shown modally only when there are two or more choices. The main window builds it through a new MainWindowServices hook, createTeamRole. That needs test support in the shared test harness, which is the file I'm changing. The harness has to be able to log in with team-role grants as well as rights, and it has to see the window being made.

The tests build Tfrm_0Main through the harness, so I give its services a createTeamRole that counts how many windows are made and records the owner passed in. It then returns a real Tfrm_AH120 built on the harness's shared values and window system, so no fake stands in for the dialog's behaviour. The count lets a test show that a project with tag 0 or below never makes the window, and the owner lets it check that the main window owns the dialog. loginAs gets an optional list of role choices per PROJECTS key. The default is empty, so existing callers keep compiling. The roles are copied into shared.RoleChoices with the same bounds-checked loop already used for rights, so a shorter list leaves the remaining entries alone.

The tests should cover several cases. No role refuses the start with the warning. One role launches without showing the dialog and writes its code. With two or more, OK, close and picking the second entry each behave differently. A role file that can't be written refuses the start with the error text. The buttonsAfterLogin test now also needs a role grant for 회계 (accounting).